Tests that put items in the recycle bin call RZHttpMgr's DeleteDir and DeleteFileFromServer directly. They do the same for reloading the disk map and for getting a sign-in token. These setup calls are meant to act like another device or like the test's own preparation. Today they are not marked as the test's own requests, so they can be confused with requests the client makes. Setup traffic should be clearly told apart from client traffic, in every test file.

Right now this file bins a folder with RZHttpMgr::InitInstance()->DeleteDir and bins files with DeleteFileFromServer. Both calls are made straight from the test body, and nothing marks them with rztest::OwnRequests. The fixture's Reload and Relist wrap LoadServerFileMap in an OwnRequests scope by hand. Other files repeat the bare calls, and a few load the map with no scope at all. Any check against what the client sends can count this preparation as the client's own requests.

I'll add static BinFile and BinFolder helpers on the fixture. Each opens an OwnRequests scope and returns the service's code, with overloads for QString and std::string. That lets the callers here drop their QString::fromStdString wrapping. A shared LoadServerDisk in the disk-seed header replaces the copied map loads. Marking the service manager as a whole would be wrong, because the client under test uses it too, so the scope has to sit only around the test's own calls. The token requests in the main-window tests get the same scope. In profileNameShown the scope closes before the window is built, so the window's own requests still count as the client's. The assertions stay the same: each bin call must return 0. Afterwards, the refresh-after-deletion and bin-listing tests should pass only on the client's own traffic.